Running the year transition overwrites the year the calendar window is showing. For each employee it processes, the transition loads that employee's days and appointments into the same buffers the calendar uses. An unsaved calendar edit, which buffer belongs to whom, and the loaded appointment table can all change under the user. The transition should work on its own copy of each employee's year and leave the calendar's year exactly as it was. The advanced working year should still be visible where the rest of the application reads it.

Today the transition's per-employee step, BerekenWerknemer, calls ZetWerkjaarGrenzen for the year being closed. Then LaadWerknemerJaar loads the employee's days into the global JaarDagen and the appointments through LaadJaarAanstellingen. After that it reads JaarAanstellingTabel and works out the roster and the leave left over. Everything it touches is shared state: the day buffer, its holder, the appointment count and table, and the year bounds. The calendar window reads and edits exactly these. The reports code has the same habit, and the Rapporten test AllesWordtTeruggezet already has to check that a report leaves JaarDagen, JaarDagenHouder and the time notation as it found them.

The cause is that a "year of an employee" has no owner. It is a set of globals that whoever comes last fills. I am moving that state into a TWerknemerJaar: days, holder, appointment table and count, working year and its bounds. Functions that used the globals now take the year they work on, for example JaarTotalen, ZiektedagenTot1Jan, LaadJaarDagen, JaarAanstellingVanDatum, VulRoosterUitDagen and LaatsteDagnummerWerkjaar. The calendar dialog keeps a pointer to the year it shows, taken from HuidigJaar() at construction. The transition then builds its own year object for each employee and never touches the calendar's.

There is another route the code suggests. The transition could save the globals before it runs and put them back afterwards, as the reports test effectively expects of reports. I am not doing that. A restore has to know every piece of state, and it fails quietly whenever someone adds a field. It also does nothing for the progress callback: while the transition runs, a closing window or a signal could store whatever half-loaded year sits in the globals. Giving the transition its own year removes the sharing itself, so there is nothing to restore.

The working year the transition advances is not an employee's year. It is application state, so the tests now read it as CDU->Werkjaar. The stop test checks inside the callback that CDU->Werkjaar is still the old year between employees. The failure tests check that it stays on the old year when one employee is refused or has an incalculable leave entitlement. Because the calendar has no year of its own until it gets one, HuidigJaar() hands out the shared one. That is exactly the object at risk, so the test loads into it directly. Taking a full copy of a TWerknemerJaar on the stack is probably heavy given the day array, so I hold the snapshot through make_unique.

Besides the transition and calendar code, every caller of the changed signatures has to pass a year. That includes the report code (Ziektetotalen now lives on DMRapporten) and the Rapporten tests, which now go through HuidigJaar(). The calendar service hooks LaadJaar and Bewaar also take the year, so a test double for them needs a look.

In the transition demo test I pin down the promise directly. Before the run, I load employee a's days into the calendar's year, set leave on day 40 as an unsaved edit, and set one appointment with 1234 contract minutes. Then I copy the whole year. After a successful run, the day buffer and its holder must equal the copy, and the appointment count and contract minutes must still be 1 and 1234. Without the separation, the transition would have loaded the last processed employee's days and appointments over these. The existing checks on rolled-over rosters and leave rows for the next year still have to pass, so the separate year does not change what the transition writes.